When a command refuses to write because the target already exists, it prints only "Arquivo já Existe". The user gets no hint about how to proceed. The refusal should also say what to do instead: pass --replace to overwrite, --append where appending is allowed, or pick another --out file where the run must write a new file.

Today every refusal to overwrite prints the bare "Arquivo já Existe". Sometimes a path follows after a colon, as in the drawings export. The message is the same whether the command accepts --replace, also accepts --append, or accepts neither. The refusal message is probably built in one shared helper. So the better fix is probably to let each caller pass in what its own command allows, rather than repeat one fixed hint everywhere. The hint text differs per command. Print and drawings say "(--replace replaces it)". The text export says "(--replace replaces it, --append adds to it)". The special text export says "(the run writes a new file: choose another --out FILE)", because it never overwrites.

For print, the tests should pin the new text for a plain existing file, for a symlink, and for a dangling link. They should also pin it for /dev/full, which is refused even though it is a device and not a file, and which still fails with --replace. The tests should keep checking that stdout stays empty and that the old contents are left untouched.